The startup and page-handover test only captures file-related messages through a file-specific hook. It also reads a form's path by reaching into its text field. The application is moving to one general message facility, where a hook sees every message and answers it with a button choice. The test should capture all user-facing messages that way and ask a form for its page path directly, not through a widget detail.

Today the test includes filemessages.h. In initTestCase it installs quorvel::setFileMessageHook with a lambda that takes a widget, a FileMessageKind and the text, and stores the text in m_messages. cleanupTestCase clears the hook again with an empty function. openPaths collects the path of each frmMain subwindow by reading form->txtFile->text(), which ties the test to a line-edit inside the form. With messages now going through a general module, the test has to switch to the messages.h header and to setMessageHook. That hook receives a quorvel::Message and must return a button, because a message may be a question. Returning QMessageBox::Ok is the neutral answer: informational paths go on as before, and the hook records message.text the same way. Probably any real question in these flows also accepts Ok, but I still need to check that.

For paths I use frmMain::pagePath() and stop reading txtFile directly, so the test keeps working if the widget changes. I also switch "private slots" to Q_SLOTS, which keeps the test building where the keyword macros are turned off. The existing checks on m_messages and the open paths should still hold unchanged, and that is what confirms the new hook catches the same handover messages.